The Wine-based comm dialog tests go beyond what only Wine can check. The COMMSTATUS test drives the real Communication Status dialog: it reads the hold flags and queue counts and clicks the XOFF hold box to release it. Native tests already cover those rules. The Wine suite should keep only what needs the real template, procedure and message box, which means the DATABIT refusal and acceptance test. The duplication makes the slow Wine run longer, and a test that checks the same rule in two places is harder to maintain.

The file sets up a fixture with a scripted device, port state, WinUi, a ModemProfile and a TerminalScreen, and it has two tests. The DATABIT test picks eight data bits with even parity, expects a refusal, then sends seven bits with even parity and checks that the port state reaches the device: ByteSize 7, even parity, EightBitData cleared. That test depends on the real dialog and the real message box, so it stays. The second test, StatusShowsAnXoffHoldAndItsBoxReleasesIt, opens ShowCommStatusDialog with XOFF and CTS holds and set in and out queue counts. It reads the check box and the field texts, clicks the XOFF box, and expects a kSetXon escape to be the last one sent. The same rule is asserted natively, so under Wine the test mostly repeats that check.

I am removing the status test instead of cutting it down to a smoke test. Keeping a partial copy would just be a weaker duplicate of the native test. This follows the pattern used elsewhere in the suite, where Wine tests are being cut back to what only the real window can show. Once the test is gone, the fixture member screen_ is no longer used, because only CommStatusArgs needed a TerminalScreen. I should delete the member too. The includes and helpers that test used, such as WindowText for the CTS and queue fields, need a look to see whether anything else still relies on them. I should also rewrite the header comment. It should say that DATABIT runs under Wine and that the rules of both comm dialogs are checked natively.

Before I drop the Wine copy, I need to confirm the native status test really pins the same points. Those are the XOFF box checked at open, the box unchecked after the click, "X" shown for the CTS hold, the queue counts shown as text, and kSetXon as the last escape. Nothing in the DATABIT test should change, and its assertions stay as they are.